The serial port can only be opened raw 8N1 at a handful of standard rates, with CTS as the only flow control. Boards that run at 74880, 250000, 921600 or 1.5M baud, or that need 7E2 framing or XON/XOFF, can't be used. A port can't be named by its device path. I want the port's device, rate, data bits, parity, stop bits and flow set from the Options dialog and the options file. A change should take effect at once. If the driver would not keep a rate exactly, the port should stay closed rather than run at a rate other than the one shown.

Today the POSIX port code maps a rate to a speed_t through a switch over six values, 9600 to 230400, and returns 0 for anything else. The line-settings record holds an int baud, one parity character, integer stop bits and only a CTS flag, so 1.5 stop bits and XON/XOFF have no place to live. COM names are built from a single digit, which is why port 10 forms "COM:" and the open error reads "COM:: no such port". That test expectation is wrong in spirit: it should read COM10, and a two-digit port should be a real name that simply has no device here.

The options side needs a [serial] section with device, baud, data_bits, parity, stop_bits and flow. A baud of 0 means the preset's own rate, so setting the rate back to 0 on COM1 should put the line at 115200 again. For rates outside the termios table I'll go through termios2, which lets the driver take an arbitrary integer rate. That's better than stretching the switch: a table of standard speeds still covers the common case, and anything else takes the other route instead of being refused. After setting the line I read back what the driver kept. If it rounded, as some drivers do with 74880 and 74906, the open fails with "74880 baud refused by the driver". The port must never run silently at a neighbouring rate.

Options OK has to reopen the port immediately when a [serial] row changes. The connect line in the terminal grid should say what was opened: the COM name, the path, the rate, and the framing and flow when they differ from 8N1 with no flow. When the device is given as a path, the line starts with the path itself. The status bar gains the framing after the rate, so the existing expectation becomes "COM1 115.2k 8N1 …", and a refused port shows the rate it asked for with "(closed)". The CTS warning belongs to rtscts alone. With XON/XOFF the modem lines are not consulted, so CheckModemState must not complain when CTS is low. A change to the port during a file transfer has to be refused like the Terminal command is, with the same "First terminate" box. OK then returns the baud row's index and leaves gSerialBaud unchanged.

The failure-report path also assumed a COM-style name by indexing name[3]. A path doesn't have that shape, so the report to stderr should apply only to COM names.

Some edge cases need care. A pseudo-terminal silently keeps 8 data bits with no parity, so the device end can't check 7E parity. For those I need a hook that reports what was asked of the port, its cflag and iflag, and the test checks CS7|PARENB|CSTOPB and IXON|IXOFF there, while the master's termios still shows the rate, CSTOPB and the IXON/IXOFF bits. Testing the refused-rate path needs a way to make the driver appear to round, which the test turns off again straight after. The pty's master also has to answer a rate read, which probably needs a termios2 read helper.

In the worker test I'll add a helper that presses OK with some [serial] rows changed and every other row as the dialog shows it, plus one that reads the line from the device end. The test runs through the standard, termios2 and preset rates, then 1.5M 7E2 XON/XOFF with bytes going both ways. It then checks the refused 74880 with its message box, grid text and status bar. Finally it names the device by path at the rate refused before, which must now open and show up in the grid and on the line. The COM10 text, the 8N1 status bar and the refusal during a paste get their own expectations.